While a dialog is open, the rest of the program cannot find it. A close request, such as a termination signal, should close the dialog first and wait for it to end. Instead it can go on to take down the windows behind the dialog while the dialog still runs. A second start that brings the running program to the front can also put the main window over the open dialog and hide it. Open dialogs, including one opened from another, should be known to the program and should stay in front of the main window.

In `DoModal`, the `DialogFrame` is created as a frameless `QDialog`, then shown, raised and activated. Nothing in its constructor sets a window modality, so it is probably not what `QApplication::activeModalWidget()` reports. The close path in the other file relies on exactly that call to find a running dialog, close it and try again later. The raise path behind `AfxActivateMainWindow` has no way to know which dialog windows need to stay above the main window.

I have two fixes. The first is to set `Qt::ApplicationModal` on the frame in its constructor. Qt then treats it as the active modal widget, and the existing close logic works without special cases. That covers finding the top dialog, but raising needs every open dialog in stacking order. So I keep a static list of `QPointer<QWidget>`, oldest first, and expose it as `CDialog::GetRunningDialogWindows()`. The activation code can then raise the main window and then each dialog in turn. I register the frame with a scoped RAII object inside the `!m_bEnded` branch, just before `frame->show()`. That way it is counted only while the dialog is really running, and it is removed on every exit from that scope.

Edge cases: nested dialogs push in opening order, which gives the stacking order. The destructor removes its own entry and also any entries whose `QPointer` has gone null. The getter skips null entries, so a frame deleted early never leaks out. Tests should check three things: during `DoModal` the active modal widget is the dialog's frame, the list holds nested frames oldest first, and the list is empty afterwards.